Two problems today. When a server name is refused before any lookup is even tried, the user gets the generic "Could not find your FTP server" message, and the specific reason is never shown. And when the server refuses the starting folder given in the setup, the form quietly shows the login folder's files, so the user may upload into the wrong place without knowing. Both cases should tell the user plainly what happened.

Right now ftpErrorMessage maps codes 3 and 16 together to the generic "Could not find your FTP server" text, and it ignores addinfo. When a host name is rejected before any lookup happens, addinfo carries the reason, but it gets dropped. I want to split the address-lookup case out under ftp_error::AddressLookup. It is probably the same value as 16, but I still need to check that. If addinfo is non-empty, that case returns addinfo with a full stop. If it is empty, it falls through to the old generic text, so code 3 and the empty-info path behave as they do now.

In wireClient, OnLoggedIn is currently bound together with the directory and file events to a lambda that only calls NeedNewFTPListing. After login the client probably tries InitialDirectory, and a failure there leaves the session in the login folder with no word to the user. I'll take OnLoggedIn out of that shared loop and give it its own handler. When ftp.Success is false and InitialDirectory is non-empty, it calls platform_.prompts.info naming the folder and saying the listing is of the login folder, and then it refreshes the listing as before. I check the non-empty folder so that logins with no starting folder stay silent. I still need to confirm that Success reflects the change of folder at OnLoggedIn time and not the login itself.

Tests should pin down four things. AddressLookup with addinfo returns addinfo plus ".". AddressLookup without addinfo returns the generic text. A refused initial folder triggers exactly one info prompt and one listing refresh. A successful login triggers no prompt.